The pixel buffer pool keeps released storage only while it has room, and never gives any back. Once it fills with the first sizes it sees, any later size is freed at release, so a program whose picture sizes change stops getting reuse. The pool should prefer the sizes in use now, staying within the same bound. A buffer larger than the bound should still never be kept.

Today Pool::give keeps a buffer only when bytes_ + bytes stays within kPixelPoolBound and otherwise frees it, and free_ maps each size to a vector of pointers. So the pool holds the earliest sizes for good. I want a release that fits under the bound on its own to always be kept, with the buffers released longest ago freed until bytes_ fits again. That needs the global release order, so I keep a std::list of (size, pointer) in release order, and free_ holds iterators into that list. Because each size's vector is filled in release order, its oldest entry is at the front. take must erase its list node as well, and buffers() becomes order_.size(), so buffers_ goes away. Evicted buffers are collected under the lock and freed after it. If the map insertion hits bad_alloc, the list entry is undone, and if either insertion does, the buffer is freed directly. drain walks the list. The header comment needs the same update.

The test has to change. A buffer of exactly kPixelPoolBound would now be kept and would evict everything, so the "too big" case uses kPixelPoolBound + 1 and must leave the pool untouched. Then releasing kPixelPoolBound - 4100 should evict only the older 4096 buffer, leaving exactly the bound and two buffers. Taking 4100 and then 4096 should show that the 4096 is no longer in the pool.